The panel form and the simulated board each carry their own private code for turning text into whole numbers, and the board also has its own idea of where input or output k sits among a frame's eight states. These copies can drift apart, so the panel and the simulator could disagree on what counts as a number or which state a line maps to. I want one shared definition of each, used by both. The panel's port-number and speed boxes must keep accepting and rejecting exactly the same text they do today.

Form1 parses its text boxes with a local template, wholeNumber<T>. It trims the text and takes an optional leading '+' or '-'. It then requires a digit and reads a long long with std::from_chars, refusing anything left over. Finally it negates if needed and rejects values outside T's limits. updatePortTooltip and OpenPort call it for Text7 as std::int16_t and Text8 as std::int32_t. The board code has its own wholeNumber for behaviour arguments, plus a lineIndex helper computing kLastBit - k. So the same jobs are written in more than one place, and nothing keeps them in step.

My plan is to put the number reading and the line position into shared protocol helpers. I would add protocol::signedNumber for text that may carry a sign and protocol::digitsNumber for plain digits, probably in a numbers header. protocol::linePosition replaces lineIndex. In the panel, a thin boxNumber<T> does the trimming, since that belongs to how a text box behaves, and hands the rest to protocol::signedNumber. I constrain it to std::integral so a non-integer type fails at compile time. The charconv and limits includes then leave the form. I keep two parsers, not one, because the board's behaviour arguments (delay, split sizes, intermittent counts) probably take no sign, while the panel boxes do. Forcing a sign onto them would widen what the board accepts.

The edge cases signedNumber must keep are these. A lone sign is rejected, and so is a sign followed by a blank or a second sign. Letters, a fraction, and trailing characters are rejected. Text too large for the magnitude type gives nullopt and does not wrap. The range check includes both ends, so -32768 and 32767 pass for int16 while 32768 does not. "-0" gives zero. The board's existing checks against zero for split size and intermittent count stay where they are.

Other callers of the old board lineIndex need a look to make sure every one moves to linePosition. Tests should pin the cases above for signedNumber. They should also cover digitsNumber refusing a sign and linePosition matching kLastBit - k across 1..8. One test should drive Form1's boxes with padded text to confirm the trimming still happens.